The log generator writes only one shape of log: the ground station recorder's KISS file, where each beacon sits behind an ASCII time stamp frame. Beacons of this satellite also reach us in two other forms. One is the KISS files that gr-satellites writes, stamped in milliseconds. The other is the SatNOGS DB frame exports, one text line per frame. The benchmarks, tests, fuzz corpus and the genlog tool need sample files in both forms. For the same options, every format should hold the same beacons at the same seconds, so that results can be compared across formats.

Right now `appendNext` takes `next()`, writes the recorder stamp with `appendTimeStamp(out, beacon.rxSeconds)`, and then frames the encoded beacon. I keep that order and add a format setting to the options. The choice happens in `appendNext`, so `next()` and its random state never see the format. That way one seed gives the same beacons in every format.

gr-satellites puts command byte 0x09 in front of a big-endian 64-bit millisecond count. I send it through `appendFrame` so any FEND or FESC bytes in the count get escaped like any other frame. With a whole second times 1000, every stamp would end in three zeros, which is unrealistic. So I add a sub-second part that comes from the second itself, `rxSeconds * 7919 % 1000`. It stays deterministic and never crosses into the next second. The product is taken as a signed value before the cast, and the start times are positive, so the remainder is never negative.

A SatNOGS line is the time text, "|", and upper-case hex of the frame without its command byte at offset 0. The loop runs from index 1 to below `size` for that reason. The line ends in CR LF and gets no KISS framing, so that case returns early, before the shared `appendFrame`.

Exports list the newest frame first. Reversing the lines belongs to the genlog tool, which holds the whole output at once. The generator itself writes the lines oldest first.

Tests should check these things. The same seed gives the same beacon fields in all three formats. The millisecond stamps divide back to `rxSeconds`. Stamps containing C0 or DB come out escaped. The hex drops the command byte.